The first time a player fills a hint bulb, the game should explain hints with a real notice dialog over the play screen. Today it only writes a debug line and still marks the hint as seen, so players never get the explanation. The seen flag should only be set when the notice actually appears. The play-screen tests also need to run against the real game app, where such notices can pop up. They should not have one-time notices getting in the way of clicks, except in the hint test, which should confirm that the notice appears and can be dismissed.

Right now `HintMeter::UpdateFill` sets `mSeenHint` on the first full bulb and only prints a debug line for "hint_intro". With the notice menus available, that call becomes a real `ShowPlayNotice`, and the flag is set only if it returns true. The play-screen fixture is not ready for that. It boots `QuiltroApp`, waits on `IsLoadingFinished`, and pushes the menu straight into the widget manager with `AddWidget`. A notice needs a proper active menu to sit over, and the fixture has no way to find or dismiss it.

So I'm moving the fixture to `MyGameApp` and opening menus through `ShowMenu`, in `Open` and in the tests that build a `TestPlayMenu` themselves. That way the play menu is what the app treats as active, and a notice over it can be found with `GetActiveMenu`. The loading wait moves from `IsLoadingFinished` to `GetBoard`, probably because the board is what we actually need before opening puzzles. The same 20000-iteration loop with 1 ms sleeps stays. Booting the real app also brings in the screen flow. I save `gGameScreens`, replace it with an empty `GameScreens` so the board opens nothing else, and restore it in `TearDown`.

One-time notices would otherwise appear in the middle of unrelated tests and swallow clicks. After creating the profile, I mark `mMadeMistake` and `mSeenHint` as already true. `mMadeMistake` probably guards a first-mistake notice. The hint test resets `mSeenHint` to false itself instead of asserting its initial value. That test then needs to dismiss the dialog before clicking the bulb. I'm adding a `CloseNotice` helper for this. It casts the active menu to `NoticeMenu`, returns false if there isn't one, and otherwise sends the "close" action (its OK button) and runs 30 steps so the close finishes.

The hint test should pin down three things: five reveals raise `mNumHints` to 2, `mSeenHint` becomes true, and `CloseNotice` returns true, meaning a notice really was shown. The bulb click and cell reveal should then still work. Separately, the play menu's cheat-code handling now uses `GetTypedCode()` instead of its own `mTypedCode` buffer. That probably needs a look to confirm the base menu tracks typed characters the same way.